Password entry on the terminal leaves the typed password in memory longer than needed. When the line is erased with the kill key, when the input grows past the space set aside for it, or when reading ends in any way, the old characters stay behind in memory the program no longer uses. The prompt is also printed by the caller before echo is turned off, so keys pressed early can show on screen. I want the prompt to appear only once echo is off, and the typed text cleared on every way out. Overlong input should be cut at a fixed limit rather than grow without bound.

Right now `ReadTerminalPassword` reserves 256 bytes for `typed`. It then appends, pops or clears inside a switch, and on the done key it returns `typed` by value. Each of these leaves bytes behind. Going past 256 characters moves the string and leaves the old buffer unwiped. `typed.clear()` on the kill key only resets the length. On every return the local string is destroyed with its contents intact. On top of that, `ConsoleDialogs::AskPassword` writes the prompt itself before the terminal is quiet, so anything typed then is echoed.

I'll reserve a fixed maximum, `kMaxPassword` (1024), and drop any character past it. That way the buffer never moves, which is simpler than wiping a buffer before every reallocation. I'll guard the string with a `WipedOnExit` from `platform/secret.h`, so every return path wipes it. On the done key I'll return an explicit `std::string(typed)`, so the guard still clears the original and only the handed-over copy survives. The kill key will call `WipeSecret` instead of `clear`. To fit this, the function needs the output stream and the prompt. It will print the prompt only after `mode.Quiet()` succeeds. The header comment says what was typed before is dropped, which probably comes from how `Quiet` sets the terminal and is worth confirming. If `fd` is no terminal or the mode can't be set, no prompt is printed at all. While I'm in here I'll break the switch into an `Edit` helper and a `PassOnSignal` helper. The loop then reads as a short run of exits, with one call for everything else.

Callers change with this. `AskPassword` stops printing the prompt and passes `out_` and `prompt + " "` instead. It still writes the unechoed line end afterwards. In `PasswordTries::Ask`, after swapping the answer into `password`, the leftover in `answer` (the previous password) should be wiped too. Edge cases to keep: erase on an empty line does nothing. Suspend still restores the terminal, stops the process, and makes it quiet again. The interrupt and quit keys restore the terminal before raising SIGINT or SIGQUIT. A read that returns zero or fails still gives nothing.

Tests should pin down the following. The prompt reaches `out` only when the terminal could be made quiet. Input longer than the limit comes back cut to exactly `kMaxPassword` characters. The kill key followed by new text returns only the new text. Erase at the start is harmless. End-of-input and the signal keys give no value. Checking that memory is wiped is hard from outside, so `WipeSecret` probably deserves its own direct test.